The main window's designer form is currently held by value, so every child widget it describes (title bar, tab widget, workbench, result pages, loading label and so on) is probably built as soon as the window object itself is constructed, whether or not the window is ever initialised. We want the form built on demand instead: at the latest when the window's controls are first set up, and before any other widget is added to the window. Nothing visible should change. The tabs, buttons, loading page and module embedding should all behave exactly as they do now.

Today the window reaches every form widget through a plain member, as in `ui.tabWidget`, `ui.resTabWgt`, `ui.loadingLabel`, `ui.closebtn` and `ui.sysBtn`. That only works if the form object and its widgets already exist whenever any of these methods run, which ties widget creation to the lifetime of the window object. `InitCtrl` is where the window's controls are first put together. It creates `m_pBkShadowWnd`, turns on mouse tracking across the form's frames, attaches the loading movie, installs the refresh button on tab 0 and wires the minimise and maximise buttons. That is the natural point where the form must be guaranteed to exist.

I'll turn `ui` into a small holder that owns the generated form and builds it on demand. It gets an explicit build step and pointer-style access to the generated members. At the top of `InitCtrl` I make that build call before `m_pBkShadowWnd` is created. The form's widgets then become the window's first children, and the shadow window, corp window and refresh button are all added afterwards. This keeps the child order the same as when the form was built up front.

I prefer pointer-style access over keeping `ui.` and building lazily inside each widget getter. The generated form exposes raw data members, so the holder cannot intercept `ui.tabWidget` without wrapping every field. Routing access through `->` gives the holder one place to check that the form exists. The cost is a mechanical rewrite of every access. In this file that covers `InitAppHost`, `showLoadingPage`, `AppCheckedClickedSlot`, both error paths of `slot_recvAuthCode`, the tab removal, tab add and conference-failure branches of `OpenModule`, and `raiseMonitorTab`. The same rewrite is needed in the web-tab code (`openWebTab`, `OpenEmbedBrowseTab`, `slot_webTitleChanged`, `reloadCurrentWebTab`), in `InitCtrl`, and in the corp handling (`InitCorpWnd`, `CorpChangedSlot`). Any other file that touches `ui.` still needs a look. The header's member type and the constructor, which probably calls setupUi today, also have to change. The setupUi call has to move into the holder so the form is never built twice.

Ordering is the main edge case. `InitAppHost` connects to `ui->tabWidget->tabBar()`, `ui->tabWidget` and `ui->closebtn`. If anything calls it, or a slot like `showLoadingPage`, before `InitCtrl`, pointer access has to build the form itself instead of dereferencing null. The explicit call in `InitCtrl` must then be a no-op if the form already exists. I also need to confirm the holder builds against this window as the parent, so the form's layout still lands on `this`. The `static_cast<QWidget *>` casts in the mouse-tracking loop stay as they are, because they only exist to give the initializer list one element type.

Behaviour elsewhere should be untouched. Tab 0 is still the workbench. Module tabs still carry the app id as tab data and web tabs carry a string key. Tab removal loops still start at index 1, and `raiseMonitorTab` still requires an index above 0 with non-empty text. None of these conditions change; only how the widgets are reached.

A test should construct the window, run control initialisation, and check several things. The tab widget exists with the refresh button on tab 0 and the object name `appTabWidget`. Reaching a form widget before initialisation builds the form exactly once, with the same children. Opening a module or web tab still adds and selects a tab, and its tab data is set. The auth-code failure path still leaves the tab widget on index 0 and the result stack on index 2.